When the DXF writer exports a symbol group, each block collapses its members into one union of outlines. Anything without area is lost that way: zero-width strokes, open paths and texts. A filled square comes back as a traced closed polyline instead of a filled shape. Blocks should keep each member as an entity of its own kind, so a DXF round trip preserves what was drawn.

Today a block holds its symbol as outlines. The round-trip test expects the square flash to come back as a group with a single member made of mixed poly-lines, and it reads that member's corners through MixList().MixPoly. That is the symptom. Everything is reduced to an outline union, so members with no area vanish. Even a simple filled square turns into a polyline rather than a fill. I'm changing the writer to emit each group member as its natural entity. Lines and arcs become LINE and ARC. Paths become POLYLINEs with bulged vertices, carrying their width and closed or open as they are. Stroke-font text becomes TEXT. Convex three- or four-corner polygons become SOLIDs, and anything else still falls back to an outline. I considered fixing the union instead, but that cannot keep zero-area pieces at all. A width of zero also must no longer write a thickness group.

On the reading side, a SOLID probably comes back as a polygon symbol. So the test has to follow the new shape of the data. The square should still be a group of exactly one member, and that member must now be stPolygon. I'll compute the bounding box from PointList().Points via each TVecPoint's XY. The existing ±0.1 extents around the flash at (2, 2) stay as they are. That pins down both that the fill survives as a solid and that its corners are unchanged.